Two common shapes in compiled procedure bodies still run through the generic evaluator paths. The first is an `if` whose test is `(not …)` around a comparison or predicate on constants and variables, such as `(if (not (< x 2)) …)`. The second is an ordinary non-tail call to a user procedure with one to three arguments. Both are very frequent in loops and recursive code and should run on quicker paths. The behaviour must not change: a later redefinition of `not`, `<` or the callee must still be seen, type errors must still be reported the same way, and deep or unusual bodies must still work.

Today the compiler gives an `if` a direct routine only when its test is itself a builtin call answered in place on leaves. It picks the `if_exec` from `Compiled::pick_leaves` using the test's fast op, the leaf kinds of its operands and their count. When the test is `(not (< x 2))`, the test node is `not` with `test_not`. The `if` then stays on `if_node`, which asks `test_not` for the truth, which in turn asks the inner call. I want a second `LeafCall` entry, `if_not_exec`, backed by `if_not_leaves`. It checks the `not` head with `fast_head`, takes the inner call's truth from `test_leaves` and inverts it unless it is negative, because a negative value means failure and must stay one. If `not` has been rebound, it falls back to `test_value`. The same three-line pick_leaves computation would then appear three times, so I am moving it into a static `leaf_call` helper. The `if` branch and `app` will both use it.

For calls, `app` currently considers a head only if it is a global primitive with one to three operands. Every other call gets `call_node`, whose `bind_operands` loops over a runtime count and uses `push_back`, which may spill. I am splitting the condition. A `builtin` flag records whether the head currently names a primitive global, and the operand range check applies only inside the builtin branch. For a non-tail call whose head is not such a builtin, I set `n.exec` from `pick_closure_call(operands)`. That returns a fixed-count `closure_call_n<N>` for one to three operands and `call_node` otherwise. `bind_operands` and `stack_call` become templates on N, where 0 means read the count from the node. With a known N of at most three, the bindings can use `push_inline`, which asserts room in the inline frame instead of checking for a spill. Tail calls stay on `call_node<true>`, because their frames are built on the heap rather than on the native stack.

Edge cases need care. The closure path rests on a guess about the head, so `closure_call_n` probably has to fall back to the general route when the value it finds at run time is not a closure with a matching lambda. That deserves a look. The `if (not …)` path has to honour two guesses: rebinding `not` must reach `test_value`, and rebinding `<` must be caught by the inner head check inside `test_leaves`. A type error from `<` must come back as failure rather than being inverted into truth.

The tests should check three things. First, `(if (not (< x 2)) 'big 'small)` should give small, big, and then big after `<` is redefined to return `#f`. Second, calling it with a symbol should report "<: expected number, got a". Third, there should be cases for non-tail closure calls with one, two and three operands, including heads later rebound, and a deeply nested expression to exercise the fallback for bodies nested too deep.